The run-control tests check auto setup and default setup in two separate tests, alongside other small tests elsewhere in the handler suites. I want these consolidated and trimmed so the suite stays lean. One test should still pin down that both setups are sent without read-back.

Today the auto-setup test puts the fixture into playback (nRecordState 2, bLaShownStop 1) and posts the auto command. It then expects bLaShownStop cleared, bRedrawAll set and ":AUTO" sent with read-back false. A separate test posts 3125/4134/0 and expects ":DEFAULT" sent without read-back. Both exercise the same path, a setup command going out with no read-back, so a single test can carry both checks. I will rename it to say what it now verifies. Adding the default post to the end of the auto test keeps every existing expectation in place. I prefer this to dropping the default check outright.

The risk is the shared state. The default command now runs after auto has already ended playback, not from a fresh fixture. I need to confirm that SentWithReadBack reports the most recent command rather than the first one, and that nothing auto leaves behind stops the default command from being sent. The same trimming covers other suites: the timebase redraw test, the probe-change tests on sim and USB, and the GetTimeScalePara test. Those tests go away rather than being merged, so I should probably check what coverage of those paths remains.